Source files across the codebase don't follow one formatting style. Include blocks are ordered inconsistently: project headers sometimes come before standard ones, and case is sometimes ignored when sorting. Trailing comments carry varying padding. We want all of it reformatted to one consistent style so diffs stay clean and reviews focus on behavior.

In this chunked-transfer stream source, the project headers come first and are sorted with regard to case, so `HttpException.h` sits before `detail/ByteSource.h` and `Vorn/detail/Hex.h` comes last. The standard headers `<algorithm>`, `<cinttypes>` and `<cstring>` follow them. The trailing comment in `peek` after `if (count > 0)` is padded with three spaces. Other sources show the same patterns. I'm applying the target style mechanically: standard headers first, then `Vorn/...` headers in case-insensitive order, so uppercase names like `Format.h` and `Net` sort after lowercase `detail`. Trailing comments get a single space.

Nothing behavioral changes. I'm not hand-reordering includes to suit personal taste. The order has to match exactly what the formatter produces, otherwise the next formatting run undoes the work. Moving standard headers first could expose a Vorn header that was silently depending on earlier includes. The build is the test here, and the formatter's check mode should pass cleanly over every touched file.